Zip archives that carry extra bytes in front of them, such as self-extracting programs or files with a stub prepended, cannot be extracted reliably today. Depending on the file, the archive either does not open at all or its entries are looked for in the wrong places. Such archives are common and other tools handle them, so they should open and extract exactly like a plain zip. This should hold for zip64 archives as well. Archives without any leading data must behave as they do now.

Today the stream that the zip library reads through maps its `position` straight onto the file: `readStream` calls `readAt(stream.position, ...)`, and a seek from the end sets the position to the file size plus the offset. The library therefore treats byte zero of the file as byte zero of the archive. Every offset inside a zip counts from the start of the archive: the directory's offset in the end record, and the local header offsets in the directory. When something is prepended, all of those offsets land too early in the file. The directory read goes wrong, and so does every local header lookup.

I don't want to correct offsets one by one wherever they are used. I would rather find where the archive starts and shift the whole stream by that amount, so the library sees a plain archive starting at zero. `Stream` and `Opening` get a `start`, `readAt` adds it, and a seek from the end measures from `size - start`. If the file is somehow shorter than the start, that seek fails. `openZipReader` takes the start as a parameter. The caller works it out once after opening the file and hands it on to each handle, including the second handle in the threaded run. `locateData` also reads local headers straight from the file, so it needs the start as well, and the plan's `dataOffset` should then be defined as a position in the file. `littleEndian` is needed here and in the extraction code too, so it moves out of the anonymous namespace into shared code. The header declaration still needs a look.

Finding the start works like this. I read a tail big enough for the end record (22 bytes), the longest comment (0xffff), the zip64 locator (20) and the zip64 end record (56). I scan backwards for the end record's signature, taking the last one, as the comment says the library does, so that both agree. The directory really ends where that record sits. The record claims the directory ends at its offset plus its size. The difference between the two is the stub length.

For zip64 there is one subtlety: the locator's offset to the zip64 end record does not count the stub, so I cannot follow it. Instead I look backwards from just before the locator for a zip64 end signature. I accept it only if its own size field, plus 12, places its end exactly at the locator. Then I take its 64-bit directory offset and size. If no such record is found within the tail, the 32-bit fields stay. If those are all ones, the claimed end exceeds the record's position and the result falls back to 0.

Every failure falls back to a start of 0, so behaviour without a stub is unchanged. That covers a file shorter than 22 bytes, a short tail read, no signature, and a claimed end beyond the record. A comment holding a fake signature could mislead the scan. It misleads the library the same way, so the two stay consistent.

Tests should cover several cases. A plain archive should report start 0 and extract as before. The same archive with some arbitrary bytes in front should open, list and extract identical content, including entry times and local header data. A zip64 archive with a stub should be found through its zip64 record. Truncated or tiny files should still be refused cleanly rather than read out of bounds.